The main window source file has grown to hold its own charts, tables and statistics controls as well as general window wiring. The statistics view should live in its own component, so that this file no longer depends on Qt Charts or table-view headers and stays easier to maintain.

Today this file includes QChart, QChartView, the bar and pie series types, QValueAxis and QBarCategoryAxis, together with QTableView, QHeaderView, QStackedWidget, QSpinBox and QPushButton. That tells me the window builds its chart and table views inline, so every change to the statistics display means editing the window class and rebuilding against the charts module. I'm moving that construction into a separate widget and having the window just create it and place it in its layout. That is simpler than trimming a few helper functions here, because the chart and table state would still leak into the window's members.

Once the move is done, those includes are dead in this file and I drop them. QSplitter, QComboBox, QToolBar, QTimer and the rest stay because the window still uses them. I still need to check that no remaining code here refers to a chart, table, spin box or push button. Otherwise the build fails, or it only works because some other header happens to include them. The build files probably need the new source added, and the charts module dependency may now belong only to that widget. A test should show that the statistics view still shows the same data after the move and updates when the window's data changes.